When the weather store fails to write its cache file, it only reports false and keeps the unsaved flag. Nobody can tell whether creating the temporary file, writing it, closing it or renaming it over the cache failed, or what the system error was. The store's owner should be able to read why the last cache write failed, and that reason should clear once a write succeeds.

Today `writeCache` opens a temporary file beside the cache with `O_EXCL | O_NOFOLLOW`. It writes the bytes with `writeWhole`, closes the file, and renames it over `cacheURL_`. Any failure returns false, and after a failed write, close or rename it unlinks the temporary file. The method is const and keeps nothing. The reason is lost because `errno` is never read, and the single combined condition does not even record which step failed. I will add a `cacheFailure_` optional string, filled as "step: strerror(errno)", for example "rename: Is a directory". The owner reads it through a const accessor. `writeCache` stops being const in both the header and the definition, and the file needs `<cstring>`.

`errno` has to be read right after the call that failed, so the single condition becomes separate steps. The close still always runs. If the write already failed, I keep the write's reason and do not let a later close error overwrite it. The rename runs only when the write and close succeeded. Whether `writeWhole` leaves a meaningful `errno` on a short write still needs a look. A failure in `makeFolders` probably surfaces as a "create" failure. On success I reset the reason before removing leftovers. The existing test for a failed write should also check that a reason is recorded.